The application icon exists only as one 64 by 64 PNG. Linux desktops look up application icons through the hicolor icon theme, which wants the icon at several square sizes (16, 24, 32, 48, 64, 128 and 256 pixels) in its own folder tree. With only one size, the desktop has to rescale it, so small icons blur and large ones look blocky. I want the icon generator to draw the same meter-screen design cleanly at each of those sizes and write them where the theme expects them. The committed icons must match what the code draws.

Today `DrawAppIcon()` takes no size. It starts from a 64 by 64 transparent `Blank` and paints on it. The body and the two knobs are `FillRoundRect` calls in double coordinates, and the sweep is `FillPolygon` over a constexpr `kSweep` array. The screen, its blue bar, its white lower band, the orange needle and the dark red strip are all `FillPixels` calls with whole-pixel origins and extents. The generator writes this one picture to `quorvel.png` in the output folder, and a test checks that picture against the committed file.

To get every theme size, I keep the 64-unit design as the master grid and scale it by `unit = size / 64.0`. The round rects and the polygon already work in doubles, so their coordinates and radii only need multiplying. The sweep can no longer be constexpr, because each point is scaled in place before it is filled. `FillPixels` is different: it places whole pixels, and at 16 or 24 pixels the scaled edges fall between pixels. So I add a `FillRect` that goes through the same `Fill` predicate path as the other shapes, testing inclusive bounds in double coordinates. A small `fillBox` lambda takes the old x, y, w, h in design units and converts them. This keeps one design with no per-size tables, and every element is sampled the same way.

One concern is determinism. The committed PNGs have to match the drawing byte for byte, on every run. Every size in the list divided by 64 is a dyadic fraction: 0.25, 0.375, 0.5, 0.75, 1, 2 and 4. Multiplying small integer coordinates by these is exact in floating point, so the inclusive `>=` and `<=` comparisons should always resolve the same way. I will write that reasoning as a comment. At 64, the boxes now go through `Fill` instead of `FillPixels`, and I am not sure the edge pixels come out identical, so the 64 PNG is regenerated along with the others rather than assumed unchanged.

Several other places have to change with this. The header gets `kAppIconSizes` and the new signature. The generator loops over the sizes, creates each `hicolor/<N>x<N>/apps` folder and writes `quorvel.png` there. The old top-level `quorvel.png`, and any install or resource rule that points at it, still needs a look. The test should loop over every size and load the committed file for that size. It should check for identical pixels and a transparent corner. It should also check that a point well inside the screen, below the blue bar and above the sweep, is the screen grey at every size, so a scaling mistake cannot pass just because the committed files were regenerated from the same code.